The command-line companion now takes a practitioner's letterhead: --practitioner, --contact and --logo. It needs to check the name and contact lines against the same limits the settings dialog uses. Today those limits and their check sit in the letterhead settings header, which also drags in QSettings persistence. The command line should enforce the same rules without that baggage.

The letterhead settings header holds the text limits: kPractitionerNameLimit, kContactLimit and kContactLines. The name limit is the three client-name limits from core/client_names.h plus two blanks. The header also declares letterheadTextProblem, which returns a Russian reason or an empty string. All of this sits next to loadLetterhead and saveLetterhead and the logo reader. The new options parser only needs the limits and the check, not settings storage. So I am moving the constants and letterheadTextProblem into their own header and source, print/letterhead_text. I am not copying the limits into the companion, so the dialog and the CLI cannot drift apart.

The settings header then includes print/letterhead_text.h instead of core/client_names.h. Current users of letterheadTextProblem keep compiling through that include, though a direct include is probably cleaner. The build files need the new source. Tests should pin the boundaries: a name of exactly the limit passes and one more character fails. Three contact lines pass and a fourth fails. An over-long contact line is reported with its 1-based number.